The login screen's password box shows the platform's default password mask rather than one "*" per character, which is how the password boxes are expected to look. Also, after the operator picks a login picture (or cancels), keyboard focus should go back to the password box, since typing the password is the next step.

Right now TForm1 builds Edit1_ with setEchoMode(QLineEdit::Password). That leaves the mask character to the current style, so it may be a dot instead of "*". The helper ShowAsStars in edit_events.h gives an edit a small style that answers SH_LineEdit_PasswordCharacter with '*' and then sets password mode. The password edits in the other dialog form switch to the same helper, so I use it here too. A per-widget style is better than an application-wide one, because it leaves every other widget's look alone.

Button2Click has early returns, for example when openFileName gives back nothing, and probably more on the error path further down. I don't want to put a setFocus before each return. Instead I use a small local guard whose destructor focuses Edit1_, so focus comes back on every way out. A test should check that Edit1_ has focus after both a cancelled pick and a successful pick.